The coverage dialog, its totals line and the exported coverage workbook show English wording even when the user works in French. Every label, coverage state, heading and sheet title should come from the string table in both languages, so French users get a fully French report.

The string table test checks every row of the data file in English and, at the French offset, in French. It also requires the table to hold nothing but the data file, and it probes a few ids that must stay empty. Today it expects 137 rows, with 269 and 669 among the empty ids. I need ten new texts in both languages: the coverage states, the column headings, the sheet title, the totals wording and so on. I am putting them in the first free block. That block starts at 269, and its French counterparts start at 669, which probably means FRENCH_OFFSET is 400.

Hard-coding French in the dialog code would avoid touching the data file. But it would break the rule that all user-visible text lives in the table. So the row count becomes 147. The probe ids move to 279 and 679, just past the new block, so the test still catches any accidental spill. The tracking test should cover the rest: French states, totals and workbook headings read back from the saved file.